The tooltips for the index-level radio group and the reindex button live in the index-level controls struct, apart from every other first-activation hint. The window's hint setup should take all its tooltip texts from the shared hints namespace. That keeps texts in one place and the logic struct free of UI strings.

Right now `TForm1::applyHints()` pulls most tooltips from the `hints` namespace, but `RadioGroup_index` and `BitBtn_reinit` read `IndexLevelControls::kRadioGroupHint` and `kReinitHint`. That struct also carries captions and the CheckBox1 hint next to its state flags (`modificationAllowed`, `radioGroupEnabled`, `reinitEnabled`). So it mixes display text with level-control logic, and anyone editing hints has to look in two places. I'm moving the two tooltip texts into `hints` as `kIndexLevel` and `kReindex`, keeping the wording exactly as it is, including the existing "enviseager" typo. This change is only a move, not a text edit. I'm also dropping the caption constants from the struct.

The form's two `setToolTip` calls switch to the new names. Before removing the caption and CheckBox1 constants, I still need to search for any other users of them. Probably something sets the captions and would break if it isn't updated. A test should check that both widgets' tooltips equal the `hints` strings byte for byte.